Start-up builds the plot window and the sweep window just to type their default settings into their boxes, even though most sessions never open either one. That slows launch. Fixed pictures are also drawn as soon as their window is built, even if it is never shown. Both windows should be built only when something first asks for them. When they appear, they must look exactly as they do today: same texts, layout and sweep plot. The project's settings after start-up must not change. Pictures should be drawn when their window is first shown.

Right now `SOLVER::Form_Load` calls `f.get<PlotResults>()` and `f.get<ITERATION>()` and writes the defaults into their text boxes. Writing a box fires its change handler, so the boxes are how the values get into the project. For the plot window that means `VectorScale` and `ContourLevelCount`, plus their user-set marks. For the sweep window it means the step count, the two increments and the start values. The sweep handlers also clear the stored sweep results and redraw the plot. Start-up also shows or hides `AOAINC`, `VELINC`, `Label1`, `Label2` and `LVLABEL2`, and copies `Speed->Text()` into the two speed captions.

Simply moving the `get` calls to a later point does not work. Start-up would then lose the side effects that the model depends on. Replaying the handlers when the window first loads is also wrong. By then the user may have set things or stored sweep steps, and re-running the handlers would probably overwrite those, or clear results that should be kept. So I split the work in two. At start-up I write the model directly: the scale and level count with both user-set flags at 1, and the sweep increments and start values. Then I call `stability::clearSweepResults` and compute the sweep plot from that start-up state. A deferred callback, registered with `whenLoaded`, then fills in the window when it is first accessed. It sets the texts with each box's signals blocked so no handler runs, clears and draws the plot computed earlier, and applies the layout and the speed caption captured at start-up.

For that to work, `ITERATION` has to draw a plot it did not compute itself. I split `ClearData` into the model part and a window-only `clearPlot`. I split `DATAPLOT` into the computation and a `drawPlot` that takes a ready `SweepPlot`. The existing callers behave as before. Separately, fixed pictures become a label that draws its artwork in `showEvent` if it has no pixmap yet. The info-window test has to show the windows before it inspects the pixmaps. It should also check that a built but unshown window has an empty pixmap.

One edge case is the order of the sweep boxes. In the old code each handler cleared and redrew in turn, so the captured plot has to match the final state after all of them ran. Computing it once after every value is stored should give that. `SweepStepCount` stays 1 as before. Another edge case is `NLEVELS2`. It shares the level text, so both level boxes must get the same formatted string.

The new test checks that after `start()` neither window is loaded. It records a vector of model fields, including the user-set flags, `SweepStepsStored` and the sweep plot scale values, and checks the known defaults. It then builds both windows and records their box texts, captions, visibility and status-bar panels, plus a render of `DataPlot1`. The main check is this: running every box handler on those texts, in start-up's order, changes nothing visible, nothing in the model and not the rendered plot. If that holds, the deferred path is equivalent to the old path of writing through the handlers.